The FASTQ/FASTA two-pass loader (extractFastq and decodeFastq) and the helpers that report record counts print their error and status lines straight to standard output with printf. When several files load at once, or a caller wants a run's standard output kept in its own buffer, these messages interleave or escape that buffer. The loader's messages should go to a caller-chosen output. When a caller names none, they should still reach standard output at once, as today. The streaming reader's report should follow the same rule, so both paths keep reporting alike.

Today every standard-output message in the block loader is a bare printf. That covers "error: file not found", "error: no data in file", the "does not fit its text block" refusal, "error: file is too small", the decodeFastq counterparts, "no segments found", the too-long and no-memory errors, and the shared reportExtractCount and reportDecodeCount lines, including the "Corrupt input file [n]." endings. A caller has no way to redirect any of it. That is the whole problem: the text lands on the process's stdout, whatever output the caller is collecting for its run.

The fix I want is to thread an OutBuf pointer through the public entry points: both extractFastq overloads, both decodeFastq overloads, and decodeFastqText. From there it passes to the private extractText and decodeText and on to the report helpers. Each function that writes, save the static reportEnding, wraps its parameter in a MessageOut from common/outbuf.h and writes through msg.o with outStr or outPrintf. I expect MessageOut to handle the null case by writing straight to standard output, so the null default keeps today's behaviour. I still need to check that outbuf.h really behaves that way. Each header declares the parameter with a default of nullptr, so existing callers compile unchanged.

The alternative the code suggests is a thread-local current sink that the loader consults, like the thread's own TwoPassLoad. I prefer an explicit parameter. The loader already takes its state explicitly through TwoPassLoad for callers running several loads. A hidden sink would make it easy to lose messages when nested helpers run on another thread. Passing msg.o down, rather than the raw out, means nested calls see one resolved destination. That matters when decodeFastq falls through to decodeFastqText for an empty file.

Some edges need care. The stderr line from reportFirstByte stays on stderr; only standard-output lines move. extractFastqText keeps its signature and passes nullptr, so it still writes to standard output. The order of messages must not change. The read-failure path of decodeFastq prints the path and then "error: file is too small". fastStreamReport imitates that sequence on STREAM_READ_ERROR, so both have to write to the same sink in the same order. Otherwise a buffered run would differ from a streaming one. The empty-file paths print their own "no data" line and then go through extractText or decodeFastqText. Those follow-on lines must land in the same buffer, not split between buffer and stdout.

Beyond this file, the shared report helpers need the parameter too. reportEnding takes the sink as its first argument. reportExtractCount and reportDecodeCount gain a defaulted OutBuf. fastStreamReport gains the parameter so the streaming reader matches. The private header needs a forward declaration of OutBuf, and so does the public one, so that including them does not pull in outbuf.h. Callers elsewhere that own a run buffer should then pass it; I still need to look at which ones do.

A test should run extractFastq and decodeFastq on a missing file, an empty file, a file with a truncated last record, and one whose first byte is no record byte, once with a buffer and once with null. It should check that the buffered text equals the unbuffered stdout byte for byte, that nothing reaches stdout when a buffer is given, and that the stream reader's report produces the same lines in the same order.